Importing a package catalogue or its media today needs the whole XML document in memory as one byte array before any row is read. For large packages that costs a full copy of the document in RAM and delays parsing until everything has been loaded or decoded. The row reader should be able to take the document from a source that delivers it bit by bit. Reading and decoding should overlap parsing, and progress should be reported against the source. Callers that already hold the document in memory must keep working.

At present RowReader takes a QByteArrayView, and so do its background parsing thread, RowParser and XmlFeed. XmlFeed slices that view into XML_Parse, knows the last slice by comparing pos_ with doc_.size(), and checks for a UTF-16 byte order mark by looking at the start of the view. importCatalogue and importMedia build a view over a QByteArray and report progress as reader.position() over doc.size(). Everything assumes the bytes are already there in full.

I'll have the whole chain take a DocumentSource&. XmlFeed reads into XML_GetBuffer until the slice is full or the source returns nothing, and calls XML_ParseBuffer. A short slice means the source is drained, so it is the last. The byte order mark check moves onto the first buffer and needs at least two bytes read. Reads happen on the Ahead thread, so an exception from the source ends up in next(), the same way parse errors already do. That is worth saying in the comment.

To keep the in-memory callers, RowReader keeps a constructor that takes a view. It owns a MemoryDocument in memory_, declared before ahead_ so it is built before the thread starts. The import functions get DocumentSource overloads plus thin QByteArray wrappers, which can now take a const reference. Progress goes through source.progressAt() and source.total(), because parser position may not be a byte offset into the source. Tests should check that a document whose size is an exact multiple of the slice still finishes, since that needs an empty final read. They should also check the byte order mark refusal, that source errors come out of next(), and that rows match between the memory and streamed paths.